The fuzz target's date reader leaves gaps. A CSV date read with an explicit pattern is only tried with an unknown day/month order. With the "dd.MM.yy" pattern the result is never checked at all. Every CSV pattern the importer supports should be fuzzed under every date order, and each result should be asserted to be null or a valid date. That way a bad date from any pattern/order combination is caught. The amount checks in the same harness read repetitively and should be tightened without weakening what they assert.

Today readDate loops over the three DateOrder values, but only for the empty pattern and for qifDate. After the loop it calls csvDate once with "dd.MM.yy" under DateOrder::Unknown and throws the result away. It calls it once more with "d MMM yyyy" under Unknown and checks that one. So a pattern combined with MonthFirst or DayFirst is never exercised, and the two-digit-year pattern only proves it doesn't crash. The loop already has the shape the coverage needs. I'll nest an inner loop over the empty pattern and the two named patterns inside the order loop, apply the same isNull-or-isValid check to each, and drop the trailing ad hoc calls. The order hints and qifDate stay as they are.

While I'm here, readAmount checks the same optional amount twice with the same guard. I'll fold that into one check: no amount, or an amount that is within the limit and whose text isAmount accepts. It asserts exactly the same thing. In the OFX loop I'll replace the optional-guarded check with value_or(0) passed straight into Money::isWithinLimit. This presumes zero is always within the limit, which is probably true but worth confirming against Money. If it holds, a missing amount still passes and a present one is checked as before.

Testing here means the fuzzer itself. It should build and run against the existing corpus. Each of the nine pattern/order combinations should now go through the check, so a regression in a named-pattern parse under a specific order aborts the run rather than slipping by.